The application's command registry has no stream commands in it after start-up. Telegrams for the I2C register and stream control commands (I2cReadRegister, I2cConfig, Reset, FirmwareNumber and so on) therefore cannot be built or converted by name. Initialization should make these commands available through the command manager, so that tools and traces can work with them.

Today ControlLogic::initialize sets up the communication stack: it sets the IC identification, connects the state handlers and clears the register set. It never touches the CommandManager singleton. Its registry therefore lacks the stream register and stream control command sets, and createCommand with a name like "I2cTxRx" probably comes back empty. The fix belongs at the end of initialize, because that is where the application wires its communication up. The command sets are StreamRegisterCommandSet and StreamControlCommandSet from the raspi headers.

The sets can be local objects passed by address, but only if registerCommandSet copies what it needs rather than keeping the pointer. I am relying on that, and a comment should say so. The fuzz harness registers the same sets the same way. I still need to check whether calling initialize twice registers duplicates. A test should clear the registry, call initialize, then create every expected command by name, check the returned name, and clear the registry again afterwards.